Log configurations ship inside a game's folder, so their file names cannot be trusted. Today a logger's file name is joined onto the log folder as written. A name such as "../x.log" or "/tmp/x.log", or a link placed in the folder, lets log lines land in files outside the game, and a null value produces a path ending in "/". Every log file should end up below the program's own log folder and be reached through no link. Names that lead out should be refused with a message. A logger with a null value should write to a default file named after the logger.

Right now, Initialize takes a full log folder path, and each configured name is simply appended to it. MakeParentFolder calls std::filesystem::create_directories on the file's parent, and log4cplus::FileAppender then opens the file by path. Nothing stops a name from climbing with "..", starting at the root, or resolving through a symbolic link that someone has placed in the game's Log folder. A null value gives an empty name, which is why the old test expected folder.Path() + "/". That is a folder, not a file.

I want the log system itself to decide which file a logger writes to, and log4cplus should only write into it. So I will first split the configured name into plain components. Empty and "." components are skipped, and any ".." is refused. That includes a ".." that would stay inside the folder after normalisation, like "logs/../core.log", because being strict here costs nothing. A leading "/", an empty name, "." on its own and a trailing "/" are also refused. Names such as "..core.log" or ones containing spaces are ordinary names and must pass.

Next, the system walks those components from a folder it already trusts: the folder that holds the configuration's folder. It opens each step relative to the previous one, makes missing folders as it goes, and never follows a link. The resulting descriptor is handed to a file appender of our own, through a Descriptor property in the property text. The File property stays in the text only so a reader can see which file is meant.

Making the path canonical and checking its prefix, which the std::filesystem use suggests, would still leave a gap between the check and log4cplus opening the path. Holding a descriptor removes that gap. For the same reason, the program folder argument becomes a single folder name ("Lumora") passed through a PlainName cleaner, rather than an arbitrary path. That cleaner also gives a name made only of dots an underscore prefix, so it cannot climb.

Edge cases follow from this design. When a file cannot be opened, LoggerProperties receives -1. A logger set to file-and-console then keeps just its console properties, and a file-only logger gets no properties at all. A null value now falls back to "<logger>.log" and prints a note on stderr saying the value names no file. A boolean still becomes the file "true". The appender should duplicate the descriptor it is given, so the caller can close its own copy. The AppendersOfALogger test depends on that, because it closes its descriptor right after building the log. Every caller of LoggerProperties and Initialize needs updating for the new descriptor argument and the folder-name argument. The header comments need to explain the rule about untrusted names.

The tests should pin down several behaviours. A table test should cover name splitting, both the accepted component lists and the refused names with a non-empty reason. The property text should include the descriptor line and the new appender type, and should fall back when the descriptor is -1. The null-value test should check the default file and the stderr message, and that a line is actually written there. The program folder test should check that "Lumora" lands under the configuration's folder and that nothing appears in a bare "logs" folder. Separately, an end-to-end test should run a small program from a game folder that has links and climbing names planted in it. That test should check that nothing outside the game folder changes.